Two pieces of code each hash file names for their own lookup tables. The description editor uses a 64-bit FNV-1a, optionally over ASCII-folded bytes. The velmora host's description index uses its own 32-bit FNV-1a, also with or without folding. Both should share one name hash declared beside FoldAscii and EqualIgnoringAsciiCase, so that case folding and the hash itself cannot quietly drift apart.

Today DescriptionEdit::Hash runs 64-bit FNV-1a over the key and folds each byte through far::FoldAscii when fold_ is set. Index() splits that value: the high 32 bits become the slot tag, and the low bits masked by size - 1 pick the starting slot. Find() hashes the key the same way. The velmora host keeps a templated 32-bit FNV-1a for DescriptionIndex::Slot that does the same folding job under a different constant set. I want one far-level function taking the name and a bool, next to the other ASCII-case helpers. The header then needs <cstdint>, and DescriptionEdit drops its Hash member and declaration. Inside the function I dispatch once on the bool to a template, so the fold check is not repeated per byte.

For DescriptionEdit the value is bit-for-bit the same as before, since the constants and folding match, so tags and probing are unchanged. The host index moves from 32 to 64 bits, truncated to size_t and masked, and only slot placement changes. A test should pin this down: names differing only in ASCII case hash equal when folded and differ when not, bytes of 128 and above are never folded, and both tables still find every entry.